The new-disc dialog makes a disc from a list of videos, but the disc it produces has no menus. Anyone who wants menus has to build them separately afterwards. The dialog should offer a "Make menus" choice and a list of the installed templates, and show a preview of the top menu's first page labelled with the videos' names. The preview should update when the template, the videos or their order change. When menus are asked for, the new disc should open together with its menus as a project, ready to edit.

Today CNewDiscDialog takes videos, reorders and removes them, shows a per-track plan and a size estimate, and asks for a destination. It hands back only the videos and the destination, so the main frame has no way to know that menus are wanted. I'm adding a checkbox and a template combo in a row under the destination, with a fixed-size preview label beside them. I'm also adding accessors: MenuTemplate returns "" when the box is unticked, SetMenuTemplate ticks the box when it picks a template, and MenuPreview returns the rendered image. The CQtDialogs wrapper can then feed the start template in and pass it back out in SNewDisc, and OnNewDisc makes the menus and opens the resulting project. This fits better than a separate "make menus" step after the disc is made, because the user chooses everything in one place.

UpdatePreview has to run whenever its inputs change. Those inputs are the toggle, the template index, AddVideos, Remove and Move. When menus are off, preview_ should be a null QImage and the combo should be disabled. I'll default the selection to "grid" when that template exists. The menu names of the videos probably need probing, so I'll cache them in titles_ so the file isn't opened again on every redraw.

The test should pin down that menus start off, with an empty template, a null preview and a disabled combo. Both "grid" and "wide" should be listed. Ticking the box should choose "grid" and give a 1920×1080 preview. Switching the template should change the image, adding a video should change it again, and unticking should clear the template and the preview.